Network exchanges can still be held open without bound. Host-name look-ups wait for as long as the system resolver takes, so one slow or unresponsive name server can stall a load indefinitely. Sending is bounded only per wait: a peer that accepts a request or upload a few bytes at a time, just inside the io timeout each time, keeps the exchange going long past its deadline. Every look-up should have its own configurable time limit. Sending should count against the same whole-exchange deadline as receiving, so that a hostile or broken server cannot pin a client in place.

Today `resolveHostName` checks that the name is a plain token and then calls `getaddrinfo` directly on the calling thread. Nothing bounds how long that call takes. `TcpSocket::sendAll` loops over `send` and waits up to `ioTimeoutMs` each time the socket will not take more, but it has no notion of a total. A reader that takes one byte every few seconds resets that wait forever. `SocketStream::write` and `HttpStream::start` both go through `sendAll`. So the deadline a `SocketStream` already keeps for reading (`deadline_`, used by `waitBudgetMs`) never applies to writing. That is why a slow upload can outlive `deadlineMs`.

For sending, shrinking the per-wait timeout is not enough, because the total is the problem, not any single wait. I'll give `sendAll` a budget in milliseconds. A negative budget keeps today's behaviour. Otherwise it fixes an end time on entry, and before each `send` it either gives up if nothing is left or waits for the smaller of what is left and `ioTimeoutMs`. It should give up when time runs out even if the peer would still take bytes. I'll pull the remaining-time arithmetic out of `waitBudgetMs` into a `msLeft` helper, so that `write` and `start` can pass the stream's remaining time in. The HTTP client's reply reading then also has to read through the stream instead of starting its own deadline. That lets receiving share what sending has already used, and the duplicate `steadyMs` there can go.

`getaddrinfo` cannot be cancelled, so the only way to bound the wait is to run the look-up on a worker and stop waiting for it. I'll detach the worker rather than join it, since joining would bring the unbounded wait back. The result lives in a shared object with a mutex, a condition variable and a finished flag. That way whichever of the waiter and the worker lets go last frees it. The worker copies the name and resolver so it never touches the caller's stack. The waiter uses `wait_for` with the predicate, bounded by a new `resolveTimeoutMs` in `NetLimits`, clamped at zero. On timeout it returns 0 and writes a debug log line.

Edge cases matter here. Numeric dotted addresses shouldn't pay for a thread at all, so `inet_pton` handles them first. A resolver that throws counts as finding nothing. If the thread cannot be started, `std::system_error` is caught and the look-up simply fails. A zero limit still returns a result that is already finished, because the predicate is checked before waiting.

To test a hanging look-up without a real slow DNS server, I'll add a process-wide hook, `setHostResolver`, guarded by a mutex. An empty hook means the system resolver. The resolver is copied out under the lock so the look-up itself runs unlocked. The header comment about hostile peers and the new limit field need updating to match.

Tests should pin down the following:
- A server that reads one byte at a time cannot hold a large upload past `deadlineMs`, even when `ioTimeoutMs` is far longer than the server's own patience. The client must give up first.
- A custom resolver that never returns makes `resolveHostName` return 0 within about `resolveTimeoutMs`.
- A throwing resolver gives 0.
- Numeric addresses resolve without ever calling the custom resolver.